The message-box kind enum in the dialog class, EBox, uses bare enumerator names (Message, Error, Question, OkCancel). Other constants in the code use a k prefix, as kUnknownErrorCodeText does. Rename the enumerators to match that naming convention, with no change in behaviour, so the code reads consistently.

Today EBox, nested in CVelderDlg, is a scoped enum with four enumerators: Message, Error, Question and OkCancel. Each carries a comment on the buttons and icon it maps to. Other constants follow a k-prefix style, such as kUnknownErrorCodeText and the test's kIdle, so these names stand out. Renaming them to kMessage, kError, kQuestion and kOkCancel fixes that. Because the enum is scoped, every use is already qualified as EBox::..., so the rename is mechanical and cannot clash with anything.

Every reference has to move with it. That covers the inline MessageBox override in the header and, in the dialog source, the error callbacks passed to ListRecorders and FindOrAddRecorder, the switch and the destroying shortcut in Box, the remove confirmation, ShowMessage, ShowUnknownErrorCode and OnBurnDone. The tests compare box kinds as CVelderDlg::EBox::..., so they need the new names too. Other callers of MessageHandler still need a grep. The ordering and comments stay the same, so behaviour does not change. The existing tests, once updated, are enough coverage.